The run tests reach straight into the windows' generated form classes. They include the uic headers for the main window and the overwrite prompt, walk `ui->` pointers to buttons, actions and check boxes, and read public data members such as `Run` and `AnswerCode`. This ties the tests to private layout details, so the windows cannot hide their form objects or state without breaking every test. The wanted result is that the tests drive and inspect the windows only through their public interface and the object names of their controls. Their behaviour and their assertions should stay exactly as they are.

Today this run test file includes the uic-generated headers for the main window and the overwrite dialog. It touches controls through `session.window().ui->ActionConvertNow` and `prompt.ui->checkBoxNotice` / `buttonOverWrite`. It also reads `session.window().Run` as a plain member, and it calls `ConsoleIO()` directly on the window. The rest of the project is moving the `ui` pointers and state behind accessors, so each of these direct reaches has to go.

The real need is encapsulation. The windows are trying to stop exposing their `Ui::` structs and public fields. `Run` becomes an accessor `Run()`, and the overwrite dialog's `AnswerCode` becomes `AnswerCode()`. `ConsoleIO()` now seems to be reachable only through the `IRunHost` interface the window implements, and the neighbouring main-window test calls it through a `Host()` helper. In this file I reach it with `static_cast<IRunHost&>(session.window()).ConsoleIO()`. I'm inferring that the window no longer offers `ConsoleIO()` directly, perhaps because it is now a private override. I still need to check that against the header.

For the controls I could add getters for each button on the window classes. That would just swap one leak of the layout for another. Looking controls up by object name with `findChild` is the better fit. The names already exist in the .ui files, and tests pinning those names is a reasonable contract. The main-window test file has a local `Find<T>` template that calls `findChild` and asserts non-null with the name as the message. I'll move that into a shared header under `tests/support/qt/FindControl.h` and include it here and in the other run and overwrite tests. Then every file gets the same lookup and the same failure message.

Edge cases come first. `Find` returns null after its `EXPECT_NE`, so a renamed control gives a non-fatal failure and then a null dereference. That is a crash rather than a quiet pass, which is acceptable for a test. Type matters too: `ActionConvertNow` is a `QAction`, while the overwrite buttons are `QPushButton` and the notice box is a `QCheckBox`. A wrong template argument would make `findChild` miss the control. The window object passed to `Find` must be the one that owns the actions. Since `findChild` searches recursively, passing `&session.window()` is enough. Inside the `answerOverwrite` callback, `&prompt` is the dialog, and its children are found the same way.

The other files change in step with this one. The main-window test loses its local `Find`. Another run test swaps `Run.` for `Run()` and looks actions up by name. The overwrite prompt test changes its rows from member pointers to name strings. It also can no longer assign `AnswerCode`, so it resets the answer by calling `reject()`, which answers 0. Any test file still including `ui_UnitMain.h` or `ui_UnitOverWrite.h` will need a look. Files that use these controls need `QAction`, `QPushButton` and `QCheckBox` headers, either directly or through the shared header.

No new assertions are needed. The test should keep pinning the same things. The Convert action reads "&Stop" during the run and "&Start" afterwards, and `KeepGoing()` is false after a Stop and true after a full run. The overwrite prompt, ticked and answered with Overwrite, is asked exactly once. A Start click while the prompt is up, with no encoder running, must not begin a second run. Passing as before with only the access paths changed is the evidence that the refactor kept behaviour.